The profile list box can only restyle its rows by swapping the row fonts' material. It cannot draw a background behind each row or centre the names. The game's profile screen needs every player's row on a text-box background, with the chosen player's row tinted and the names centred on their rows.

Today the list box header holds m_NormalLook and m_SelectedLook as shared SCore::SMaterial pointers. DoRender copies the chosen one into the row font's m_Material when it is set, so the only effect is a change in how the text blends. The row layout always comes from m_RowLayout, so there is no way to centre a row. Labels already have an m_Background sprite, so the simplest model is to make both looks sprites and assign the matching one to each row's m_Background at draw time. That draws each row on its own background and lets the label position the sprite. A separate alignment member, defaulting to SUITA_LEFT, overrides m_RowLayout's alignment per row, so existing lists keep left-aligned rows. Because the same selected and normal sprites are shared across rows, each sprite ends up holding the last position drawn. The SMaterial include is then no longer needed.

The widget test should count one draw per background as well as per row and arrow, and check where each look sprite ends up, including that the normal look lands on the last row drawn. The menu then has to build a TXTBOXBKG sprite for each look, tint the selected one and set centred alignment. A menu test should check the tint and that the chosen name's text sits centred on its background.